When Python code behind a store call raises KeyboardInterrupt or SystemExit, the caller's await gets a generic task-panic error instead of that exception. The caller should get the exception itself, as if the code had run on its own loop. Separately, a sublayer's read failure is reported with a path that looks like a document path, when it names a key of the sublayer's own record.

Today the error header has only Error and ReadError. Composite and Zarr-backed layers let a sublayer's ReadError propagate as is. Its path names a key of the record the sublayer was built from, not of the document, so outer code that prefixes document paths would mislead. The fix is a small noreturn helper, throw_sublayer_failure, that rethrows such a ReadError as a plain Error carrying its text. Outer layers then add nothing to it. The draw paths of composite and Zarr layers wrap their awaits in it.

For host exceptions, I add an Error subclass, HostException, that reading code passes on untouched. Callers such as read_encoding catch Error broadly to fall back from group to array, so they need to rethrow HostException first, or an interrupt gets swallowed as "not a group". The Python side subclasses it to hold the exception object, and deliver sets it on the future. Tests should pin down that a KeyboardInterrupt from a store reaches the awaiting caller as itself and is not reported as a panic.